The chorus's per-block processing spends more time than it should generating the LFO phase for each of its taps. Each tap's phase is accumulated sample by sample as one long dependent chain, and the taps are worked through one after another. I want this loop to run faster on typical CPUs so the effect costs less per block. The audio output must stay bit-identical.

Right now `processBlock` handles each chunk tap by tap. For tap k it copies `ph[k]` into a local double. For every sample it stores that phase as a float in `phaseAt`, adds `phaseStep[k]`, and subtracts `kPhasePerCycle` when the phase goes past it. After the chunk it writes the local back to `ph[k]`, then does the sine interpolation and delay math for that tap. Each step of the phase update depends on the one before it, so the loop is limited by the latency of the add and compare rather than by throughput. Nothing overlaps that chain, because the other taps' chains only start after this one finishes.

My plan is to split the work. The phase accumulation runs sample-outer and tap-inner into a two-dimensional `phaseAt[kTapCount][kChunk]`, so the `kTapCount` independent chains sit side by side and the processor can interleave them. The per-tap interpolation loop then reads `phaseAt[k][j]`. Per tap, the arithmetic and its order stay the same: same double accumulation, same wrap, same float cast. That means the output should match exactly, and a test should compare a long render against the previous output bit for bit, including across chunk boundaries and phase wrap-around. Updating `ph[k]` directly in place of a local is probably fine, but I need to confirm the compiler keeps it in registers.